Two comments in the collection reader no longer match the code they describe. One explains the first-position reading of the layout by "the Part's own count". The other speaks of a `movido` reading that the code does not name. Both should say what the code does, so readers are not misled.

The comment above `Lecturas` lists the ways the directory entries get counted. For the first one it says the entries are counted from the first position by "the Part's own count". That phrase does not say what the reading assumes, and "the Part" is unclear. What the reading relies on is that the first picture comes right after the directory, so the first position tells where the entries end. I want the comment to state that assumption plainly. The comment on the `Lectura` struct refers to `movido` for the case where the end of the data is where the entries put it. That name probably no longer exists as a field or parameter, so I drop the backticked name and keep the sentence.

This is only a comment change, with no change in behaviour. No test is needed. I should still check that no other comment in the file refers to `movido` or to "the Part's own count".